When a dimension segment on the left body face has zero length, the drawing output must still contain that segment in full: its dimension lines, its points and its value "0". The value does not fit between the lines, so it must sit outside them. A zero segment must never be dropped or formatted differently.

I set up the case from the base input with XU1 = 400, YU0 = YU1 = 300 and SunpoIti_d = 1, so one segment on the left face has no length. The risk is that the writer treats this as "nothing to draw" and skips the chain. Another risk is that the computed end and the reference line get formatted the same way. They differ: the end is a computed zero, written " 0 " with blanks around it, while the reference line is the constant "0 ". A test that compares the whole chain catches both problems.

The test finds the exact block in the output: layer, colour, line type, pen and cn1 headers; the three z3 lines; the three matching pt points; the msg line; and the cs text. The value "0" is 100 wide, so it goes outside at -0 - 100 - 50 = -150, at y 850. I search for the block as a substring rather than diffing the whole file, so that unrelated chains don't make the test fragile. I print the output on failure.